The staircase simulation of the adaptive opponent only runs whole matches with a single card count. It also moves the factor on a bare win or loss. In real use, players run short drills between full matches, and those drills move the factor too. The simulation should be able to mix card counts, such as 46-card matches with 3-card drills between them. The factor should then move the way the match window moves it, so the benchmark can show how drills shift the player's win rate.

Today `staircase` takes one `cardCount` and plays every match with it. After each match it calls `AdaptiveOpponent::nextFactor(factor, r.playerWins)`, so only a boolean drives the step. I want the function to take a `std::vector<int>` of card counts and cycle through it by match index modulo its size. A list of {46, 3, 3} then gives a whole match followed by two drills. A separate "drills between matches" parameter would only fit that one pattern, and the cycling list covers it as well.

The header declaration and comment change with the signature. `nextFactor` now apparently takes card tallies rather than a win flag, so I count takes whose taker is `Board::Pile::Computer`. The player's count is `cards.size() - 1 - computerTook`, because the first card goes to the player uncontested and is not a contest the opponent lost. That `nextFactor` signature, and every other caller of `staircase` and `nextFactor`, still need a look. The benchmark is being reworked to pass these lists. An empty `cardCounts` would divide by zero, so callers must pass at least one count. A test should pin down that the count cycles in order and that the first card is left out of the player's tally.